When a book's author field holds a title that merely looks like two names joined by "and", such as "Users and Groups in the Debian System", normalizing the author list drops words and turns it into a wrong name list. The field should stay exactly as it was, with every word kept.

NormalizeAuthorList builds a rewritten list from CurrentBookAuthor, collapses blanks and trims it, and returns false only if the result is empty. Otherwise it replaces CurrentBookAuthor. A heading containing "and" gets split as if it were two authors, and words that don't fit the name pattern are lost. I think the simplest guard, short of trying to detect titles, is to compare words. I strip commas and periods, split on spaces, and ignore the joiners "and" and "и". Then I check that every word of the original still appears in the new list. If any word is missing, I return false and leave the field alone. Real reorderings and reformattings of names keep all their words, so they still pass.

The test should set that Debian title, expect NormalizeAuthorList to return false, and expect the string unchanged. The existing cases that should normalize, and the "Iv??n Petrov" case, should still hold.